The archive, return and away screens each build their loan grid with the same hand-written setup: read-only, whole-row single selection, no row numbers, last column stretched. This copied setup drifts easily. All three grids should look and behave the same and stay that way.

In ArchiveScreen the constructor creates a QTableView by hand. It sets the object name DBGrid1 and the accessible name "Archiv zápůjček", turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. ReturnScreen and AwayScreen repeat the same five behaviour calls. I am moving that setup into a grid factory in the shared ui widgets, next to button and the read-only box helper I am lifting out of the CD screens. The factory takes the object name and accessible name, because the accessible name differs per screen. The tooltip stays at the call site because only the archive grid has one. I considered a QTableView subclass, but a plain factory matches how ui::button already works.

The widgets source now needs QHeaderView and QTableView includes, and the header needs a forward declaration. TableModel::bind and setModel still run after the grid is created, as before. A test should check that each screen's DBGrid1 keeps its accessible name, has NoEditTriggers, uses SelectRows with SingleSelection, has the vertical header hidden and stretches the last section.